We want to run the repetitions of a search on several threads at once. Today the incremental criterion keeps all of its working data in file-scope variables shared by the whole program. Two searches running together would overwrite each other's clusters, tie counts, block statistics and pending trial, and return wrong errors without any sign of failure. Each searching thread needs its own criterion state, so that a search on a worker thread produces exactly the same totals as the same search run alone. The serial program's results must stay the same.

The incremental criterion keeps everything it knows about the current search in plain file-scope statics. That covers the accepted pair (SideUnits, SideClusters, Cluster, ClusterSize), the per-unit tie and asymmetry bitsets, TieCount and AsymmetryCount per unit and cluster, LineSums, Stats, Error and RowPrefix per block, and the latest trial: TrialReady, the side, units and clusters it touches, TrialStats and TrialBlockError, plus the rise/fall bookkeeping arrays. While one search ran at a time, one copy was correct. With repetitions spread over threads, every search would read and write the same arrays. A trial prepared on one thread could be committed against clusters another thread just rebuilt.

A mutex around the criterion would stop the corruption, but it would also serialise the inner loop of every search, and that loop is the only thing worth running in parallel. Gathering the state into a struct and passing a pointer through every function is the cleaner long-term shape. It would touch every helper here that uses this state, and every caller, and it would mix a mechanical rewrite with a concurrency change. Marking each of these file-scope variables thread_local leaves the algorithm and all signatures as they are. Each thread simply gets its own instance. A short comment at the top will say that every name belongs to one search and that each searching thread keeps its own, so nobody later adds a shared static without thinking.

The zero-initial state matters. The comments rely on unit 0 being "no unit" with all-empty ties and zero counts, and on TrialReady starting false. thread_local variables with static storage duration are zero-initialised per thread just as the old statics were, so those assumptions still hold on a fresh worker. If anything fills these tables once and expects that to be visible everywhere, it breaks now. Each thread must rebuild its own tables at the start of its search. I believe the setup already runs per search, but I need to check that no setup step happens only once on the main thread. The arrays are sizable, especially LineSums, so each thread pays for a full copy. That is acceptable for a bounded pool of workers. It lives in thread-local storage, not on the thread's stack.

This file only holds the criterion's private state. The criterion also reads the working partitions and sizes, and those have to be per-thread too, or the criterion would be private but its input shared. The shared state header is being reorganised so that the partitions, the accepted pair, the block result matrices and the series results no longer sit beside the network data. I include it under its new path "state.h" instead of "driver/state.h". The rest of the project also needs a look for globals flipped during a search. The ShowErrors flag around TotalError, for example, becomes an argument so a listing on one thread cannot switch on output for another.

Entering a finished search into the series results, such as the ten best and the best repetition, still touches shared results. That step stays on the main thread in repetition order. My change here does not try to make it concurrent.

A test should run the same set of repetitions with fixed seeds serially and on several threads at once, and require identical final errors and partitions for each repetition. It should also keep the existing check that the incremental total equals the full scan's total bit for bit, now run on worker threads. One more case is a thread that starts a search after another thread has left a trial pending: it must not see that trial.